In the PlatformText placement test, the conditional EXPECT_EQ inside the nested pixel loop is a braceless one-line `if`. Other test files use the same pattern. It should be braced, so the check is plainly scoped and consistent with the style being applied across the tests, with no change in behaviour.

The PlacementFlagsAndColour test walks every pixel of the moved rendering and works out the source position sx, sy. Only when that position falls inside the home image's first 20 rows does it compare the moved pixel against `want`. It then counts inked pixels regardless. Right now the comparison is a braceless `if` with a long streamed message on one line. The unconditional `inked +=` line follows it at the same depth, and that is easy to misread as part of the conditional.

I wrap the EXPECT_EQ in braces and keep the condition, the expected value and the streamed message exactly as they are. The `inked` count stays outside the block, and the final EXPECT_GT on it is untouched. I could restructure the loop with an early `continue`, but that would skip the inked count, so plain braces are the safe choice. The same bracing goes into the other test files' one-line conditionals. Nothing new needs testing; the test should pass exactly as before.